Saving the data store does not respect a store file the user has set up themselves. If the JSON store is a symlink, for example into a dotfiles repository, or has a restricted mode such as owner read/write only, a save can swap in a fresh regular file at that path. The link is then gone, or the mode changes. The intended behaviour is for a successful save to write into the existing store: a link stays a link, the target keeps its permissions, and the new content lands there. The special-file test should cover both of these cases.

The special-files test builds a node of some kind at a known place, opens it through one production entry point, and checks the outcome under a 10-second alarm. For "data store save" the lambda only records the store's followed type, calls save_data_store, and reports "replaced" if the save succeeded or the type changed, otherwise "refused". That is enough to catch a FIFO, socket or directory being refused. It says nothing about a save onto an ordinary file, and it would report "replaced" even when a user's symlink has been swapped for a new regular file.

The existing comment on the save row warns that a failing check would rename a file over /dev/zero. So the save probably writes a temporary file and renames it onto the store path. With a symlinked store, that rename replaces the link itself rather than writing through it. The new file also gets whatever mode the temp file was created with, not the mode the user chose. I want a test row that fails on exactly that. I also need to look at save_data_store and make it resolve the link and keep the target's permissions, if it doesn't already.

The first piece is a way for make to create a plain "file" node. It writes "{}" so the store is valid JSON to start from, and it sets the mode to owner read/write only, held in a named constant so the check can compare against it. "file link" should then follow from whatever make already does for the other "... link" kinds, probably a target at node plus ".target" with a symlink to it. I should confirm that the generic link branch handles a new base kind. The cleanup already removes both the node and the ".target" path after each row.

Next, the save lambda needs to say more. It returns "refused" when the result is not successful, which keeps the existing refusal rows meaningful. Otherwise it reports "saved in place" only if three things hold. The symlink_status type is unchanged, so a link stays a link and a file stays a file. The followed permissions still equal the owner read/write mode. The file reads back as the pretty-printed object with "k" and "v". Anything else is "replaced". I use symlink_status here, not status, on purpose: status follows the link and would not notice the link being replaced by a regular file. The permission check does want status, so that it looks at the target's mode through the link.

The new row expects "saved in place" for "file" and "file link". The refusal row for fifos, sockets, directories and "fifo link" keeps expecting "refused". The device case stays out of the save rows for the reason already given in the comment.

While in here, I can drop the two small structs, Place and Row. A map to a pair of path and opener, plus a tuple array unpacked with structured bindings, reads just as well in a single test, and a one-line comment on the map explains the pair. Shortening node to n in the places map keeps the write_file entry on one line. The commit-image call now hands over the path itself, so I should check that load_commit_image's parameter accepts a path. The test should pin down three things: both file kinds come out "saved in place", the refusal rows are unchanged, and nothing blocks past the alarm.